The code that reads the generation number from an nftables NFT_MSG_NEWGEN message is written out twice. It appears once in TNftables::Generation(), which queries the current generation, and once in TNftablesMonitor::Take(), which closes a transaction when the monitor sees a NEWGEN. The two copies differ only in the name of a lambda parameter. If one is fixed or changed, the other can silently drift. I want both paths to extract the generation from a NEWGEN message in exactly one way, with no change in behaviour.

Right now TNftables::Generation() first checks that the reply is a valid NEWGEN header. It then walks the attributes with ForEachAttribute and keeps NFTA_GEN_ID as a big-endian uint32 when the attribute has at least 4 bytes. TNftablesMonitor::Take() does the same walk inline once it sees type NFT_MSG_NEWGEN, and uses the result only when FTouched is set and a generation was found. The two loops apply the same rule: match on NFTA_GEN_ID, require length >= 4, decode big-endian. Since it is the same rule, it belongs in one place.

I plan a small free helper next to AttributeText in the file's local helpers. It takes a nlmsghdr pointer and returns std::optional<std::uint32_t>. Both callers keep their own type checks. Generation() still rejects a reply that is not NLMSG_OK or is not NEWGEN, and Take() still branches on the low byte of nlmsg_type. The helper only reads attributes. I am not folding the type check into it, because the two callers check the type differently: one compares the full subsystem-qualified type, the other compares only the message byte. Putting either form inside the helper would change what one of the callers does.

Edge cases stay the same. A missing NFTA_GEN_ID or one shorter than 4 bytes gives nullopt. If the attribute appears more than once, the last one wins, just as now. A test should feed a NEWGEN with a valid ID, one with a truncated ID, and one without the attribute. It should check that Generation() returns the matching value or nullopt, and that the monitor emits a pending notice stamped with the generation only in the valid case.